When items are inserted into or removed from the design document, the document's undo group is not closed once the edit that caused them is finished. Later, unrelated edits can end up merged into the same undo step. Each such insertion or removal should form its own undo step, closed when the triggering event completes.

Right now DesignModeView closes the document's undo group through Close_Document_Undo_Group(), which is presumably called from specific interaction paths. Items added or removed by other routes, such as programmatic inserts or deletes driven by panels, probably never reach that call, so the group stays open. I want to register a graphics observer on m_document in the constructor. The observer does not close the group right away, because one event can insert or remove several items and all of them belong in one step. Instead it queues a single Close_Document_Undo_Group() with Qt::QueuedConnection, so the close runs after the current event has finished. A new member, m_undoGroupClosePending, defaults to false, collapses repeated notifications into one queued call, and is reset inside the queued lambda before the close.

The destructor has to call removeGraphicsObserver(this) before it tears down the canvas, so the document never calls back into a view that is being destroyed. Using `this` as the invokeMethod context means any queued call still pending at destruction is dropped along with the view. A test should insert several items within one event and check that they undo as one step. It should also check that an edit in the next event gets a separate undo step.